When the computer sleeps or the clock jumps forward by more than a couple of minutes, the alarm check looks only at the current minute, so every note due during the gap is silently lost. When the clock is set back, notes already shown fire a second time. I want the first check after a gap to catch up on the missed minutes, up to about a month, and bring up each note due in them once, in the order of when it fell due. Setting the clock back a little should never repeat a reminder. The catch-up must stay fast on large tables even after a week asleep.

Right now DueThisTick reads the clock and works out how many real minutes passed since the last tick from the UTC minute. Only when that number is 0, 1 or 2 does it check more than the current minute. It catches up Hourly notes over those real minutes and named-time notes from checkedUpTo_ + 1, but never from further back than MostSkipped, which is two days. Any other value, including a sleep or a clock moved back, counts as a jump: checkedUpTo_ is reset to the current minute and only that minute is checked. So a sleep loses everything due in it. A clock set back resets checkedUpTo_, and the minutes it passes again fire a second time. That is why the existing test expects "7" alone after the gap and "5" again after going back.

The checking itself also does not scale. For each minute of the range it calls AppendDue, which scans the whole table and compares each row with that minute's texts. Raising the limit to a month would mean about 44,640 table scans, and a Daily note would be pushed once per day. I will not just loosen the condition around the existing loop. Instead I'll check a span of minutes in one pass. A day has only 1,440 time texts and an hour only 60 minute texts. So I can build maps from each text to the latest minute of the span that shows it: times from the last day of the named span, dates for every day of it, and minutes from the last hour of the hourly span. Each row then needs one or two lookups. DueAlarms(table, named, hourly) returns each row once, at its latest due minute, sorted by minute and then row. DueAlarm needs a minute field for that, and the single-minute DueAlarms just calls the span version with one-minute spans.

The note kinds work differently. A one-time note is due if its time text and date text are both in the maps. I build its minute from the date's day and the time of day, and it must lie between the span's first minute and the latest minute showing that time. A Daily note is due at the latest minute for its time. For kinds with a date step, I take the earliest minute in the span with that time of day, then walk the chain from its first occurrence on or after that day to the last occurrence on or before the latest day. If the start date cannot be read, there is nothing due. If the chain runs off the calendar partway, I keep the last day reached. Hourly notes follow real minutes but are shown on the local clock as it reads now, so the hourly span starts at the first unchecked UTC minute plus the current offset. DayOfMinute has to floor for negative minutes, and an empty named span must add no dates.

For the ticks, checkedUpTo_ becomes an optional pair of the last local and UTC minutes checked. The spans are the minutes after each, capped at CatchUpMinutes. A tick with no previous state, or one where either clock has gone back by more than FreshStartMinutes, starts afresh at the current minute. A smaller step back gives empty spans, and the stored minutes keep their maximum, so nothing fires twice. Both constants and the new types belong in the header.

In the unit test, the gap now yields "4567" in order, going back yields nothing, and a second tick in the same minute yields nothing. I also want sleeps of 25 minutes, 3 days, 10 days and 40 days, checking the month cut-off and that notes keep their usual names.

The fuzz target should compare the span version against checking every minute one by one, and drive the clock through sleeps, set-backs and offset changes. A benchmark for a week asleep will keep the cost visible.